The wait-window functions take the whole Application, yet most of them only need the wait window's own state plus the clock or the window system. Starting, animating and closing the window, setting its text, and fetching the main loop's next event all demand the full context, though they use only a couple of its parts. This hides what each function depends on, and it makes them awkward to call and test in isolation. Each of these functions should take only the pieces it actually uses. Behaviour must not change: painting, animation timing, deferred-event order and cancellation stay as they are.

Today StartWaitWindow, SetWaitText and AnimateWaitWindow each take an Application& and immediately bind a.wait as a local reference. The only other things they touch are a.clock.Now() and a.clock.Frequency(). NextEvent reads a.wait.deferredEvents and falls back to a.windows.PollEvent. CloseWaitWindow only resets a.wait.window. So each of these signatures claims the entire application when it needs at most two members. That hides their real dependencies and ties every caller, including tests, to a fully built Application.

My plan is to narrow the parameters to what each body already uses. The three painting functions take a WaitWindowState& and a platform::Clock&. NextEvent takes the WaitWindowState&, a platform::WindowSystem& and the event. CloseWaitWindow takes just the WaitWindowState&. I leave HandleWaitWindowEvent, PumpWaitWindow, Cancel and ApplyLoadingText on Application. They post a quit, write quitRequested, write the menu's loading text or poll the window system and then animate, so they truly span several parts. Splitting them further would only move those couplings into longer argument lists. Those functions forward the right members to the narrowed ones: Cancel passes a.wait, PumpWaitWindow passes a.wait and a.clock, and ApplyLoadingText passes a.wait and a.clock.

The bodies stay the same apart from dropping the "a." prefix. The step check still compares (now - lastStep) * 1000 against kWaitStepMs times the clock's frequency, so the dots still move only once a full step has elapsed. The early returns also stay as they are: StartWaitWindow returns when there is no create function, and the others return when there is no window. NextEvent keeps draining deferred events before polling, so the order of kept events is preserved.

Other callers have to follow. RunApplication's start, LoadingFrame's animation, HandOver's close and RunMainLoop's NextEvent call all switch to passing the members explicitly. The water-key helpers, ApplyWaterKeys and StoreWaterHeight, are getting the same treatment in the same sweep. They are narrowed to the input, settings and store, and RenderFrame and Shutdown need the matching call-site updates. Any other caller in the project should be checked by compiling, because a missed call site fails to build rather than silently misbehaving.

The edge cases are mostly about identity. Tests pass clock_ and windows_ directly. These must be the same objects the Application holds, otherwise the step timing in DotsMoveOnlyWhenAStepIsDue would advance a different clock than the one the code reads. That fixture probably already wires them that way, but it is worth confirming. Likewise, PumpWaitWindow fills a.wait.deferredEvents, and the test then reads them through NextEvent with a_.wait. Both must refer to the same state.

The existing tests should keep pinning behaviour, now with the narrower calls. They cover several cases. Start must open the window centred and paint once. After a text change, no repaint may come before kWaitStepMs and exactly one must come after. Escape or Close must cancel and clear the window. Pumping must keep other windows' events in order while dropping the wait window's own. Texts posted by the loader must be shown by the main thread. Escape during loading must end without a frame. The startup-order GL test and the water-key tests update their calls in the same way. Their expectations should stay unchanged, which is the point: the refactor is verified by unchanged results.